The column-group count, ceil(columns / vector_group_width), is written out by hand in several places. These include the scratch sizing, the fit check, and the kernels that fill the transposed copy. The OpenMP worksharing loop that transposes the pattern columns is also copied into both the subset-table and tree-adjacency fast kernels. If these copies drift apart, the scratch size could disagree with what a kernel writes, or one kernel's team synchronisation could differ from another's. I want one definition of each, shared by all callers, with no change in behaviour or results.

Today the header spells out (columns + vector_group_width - 1) / vector_group_width in transposed_scratch_size, in transposed_copy_fits, and again in subset_table_fast_kernel. The tree-adjacency kernel in another file computes the same value from R.columns. Both fast kernels also carry the same block. It is an `omp for schedule(static)` over a signed group index that calls detail::transpose_group for each group into T, the aligned start of the scratch. Everything after that loop relies on the loop's implicit barrier, because each thread then reads the whole transposed copy, not just the groups it filled.

The cause is plain duplication. The sizing functions and the kernels must agree on how many groups there are, or the scratch could be too small for what transpose_group writes. Nothing enforces that agreement except each expression happening to be typed the same. I will add a constexpr group_count(columns) and use it in all three header spots. The loop goes into a helper, transpose_columns(S, elements, columns, T), which the kernels call instead.

There is another option: a helper that only takes a group range and leaves the pragma in each kernel. I prefer to keep the `omp for` inside the helper. The barrier is the part most likely to go wrong, and the helper's comment can say that every thread of the team has to call it and that it ends in the loop's barrier. An orphaned `omp for` binds to the enclosing parallel region, so the kernels are still called from inside the team and behave as before. In subset_table_fast_kernel, the `groups` local is still used further down, probably for the per-thread block arithmetic. So it stays, now computed with group_count. In the tree kernel the local was used only by the loop, so it goes away.

For edge cases, the callers still guard with elements > 0, a non-null scratch and a non-scalar isa, so transpose_columns receives the same inputs. When columns is zero, group_count returns zero and the loop has no iterations. The barrier is still reached, as it was before. The cast to std::int64_t for the loop index matches the old code. Without _OPENMP, the helper is a plain serial loop. The other edits in this batch are separate: a shared host-side index check for i_perm and j_comb, a common Windows header, and removing an early return on empty values in one entry point. None of them touch this header's logic.

Tests should pin down that the fast paths produce output identical to the scalar path. They should do so for column counts that are zero, exactly a multiple of vector_group_width, and one more or one less than a multiple, so the padded last group is covered. They should run with several threads, so that a missing barrier would show up as wrong results. A small check that transposed_scratch_size and transposed_copy_fits give the same values as before for those sizes would also catch any change in the group arithmetic.